On Linux, message boxes draw every "\r\n" in their text as two line breaks. The Purge unused ports question, which lists its ports on separate lines, shows a blank line between each pair of ports. A "\r\n" should give one line break, as the system's boxes give.

WxPrompts::ShowMessage passes request.text as it is to MessageBox, a wxGenericMessageDialog. The wide string goes into a wxString and then to GTK labels. GTK treats "\r" as a line break of its own, so "\r\n" becomes two breaks. Texts that come from the Windows side use "\r\n" on purpose. The Purge question ends its first sentence with "\n\r\n" and separates ports with "\r\n", so the doubling shows up there. I will add a small helper that copies the text into a wxString and replaces "\r\n" with "\n" before it reaches the box. The caption is not touched, and a lone "\n" or "\r" outside a pair keeps its current behaviour.

A test should show the Purge-style text through a wxModalDialogHook and collect every wxStaticText label in the box. The hook has to skip the second Enter call for the same dialog. The expected labels are the sentence followed by the two pipe paths, with no blank label between them.